The converter simulator only builds and runs on Linux. Its main program relies on POSIX signals, getpid, sigprocmask, ppoll-style waiting and raw sockaddr_in values. Developers on Windows cannot run the simulator against the discovery code they are working on. I want the same program to build and run on Windows too. It should serve the same fleet file on the named interfaces and stop cleanly on Ctrl+C or Ctrl+Break, the way it already stops on SIGTERM or SIGINT on Linux. The ready file should still carry the process id, and the usage text should say how to stop it on each system.

Today the main program works with signals directly. It installs OnStopSignal for SIGTERM and SIGINT, which sets a volatile sig_atomic_t flag. It blocks both signals with sigprocmask and hands the flag plus a wait mask, with the two signals removed, to Simulator::Run. Run sleeps under that mask, so a signal can only land while the loop waits and is never lost between checking the flag and sleeping. WriteReadyFile writes getpid() into a temporary file and moves it into place with std::rename, reporting failure through strerror(errno). None of this exists on Windows, and unistd.h, csignal and the sigset_t in Run's signature tie the whole program to POSIX.

The socket layer needs the same split. Its header pulls in netinet/in.h and carries sockaddr_in in Datagram and in the simulator's Pending, Outbound and ActiveFlood. I replace that with a plain Endpoint holding an Ipv4Address and a port. InterfaceSocket gets an integer Handle wide enough for either a descriptor or a SOCKET. It also gains its own non-blocking Receive and a WaitForSockets function. Each system gets its own implementation file, and the existing Linux one becomes interface_socket_posix.cpp. Windows also needs WSAStartup once per process, so StartSockets goes first inside main's try block, where a failure prints "ql5sim: …" and exits 1 like every other startup error.

For the stop logic I could keep the POSIX signal code behind #ifdef in main and add a console control handler next to it. That would leave platform conditionals all through the loop, and Run would still need a per-system signature. Instead I move it behind a small process.h. CatchStopRequests installs whatever the system needs, and ProcessId replaces getpid. Run() then takes no arguments and asks the stop state itself. WaitForSockets has to keep the old guarantee that a stop cannot slip in between the last look at StopRequested() and the sleep. On Linux that probably still means the blocked-signal and ppoll pattern, now inside the posix file. On Windows it needs an event or something like it that the console handler signals and the wait includes. CatchStopRequests runs before the try block, as the signal setup did before.

std::filesystem::rename replaces std::rename. It throws filesystem_error on failure, which is a std::exception, so the existing catch still reports it. One edge case needs care. On Windows, rename over an existing file must replace it, which std::filesystem::rename promises but the C rename does not. That matters if a stale ready file was left behind.

Tests should pin down a few things. SIGTERM and SIGINT on Linux still give exit 0. A stop that arrives right before the wait still ends the run. The ready file holds the real pid and replaces an old file. Answers still go by unicast to the sender's address and port once they are carried as Endpoint instead of sockaddr_in, so that byte order is not lost in ToSockaddr or Receive.